The export dialog decides whether two folder texts that differ only in letter case name the same folder by calling stat directly. That bypasses our file system layer, so it has no Windows equivalent, and it cannot answer for paths longer than PATH_MAX. I want one way, through the file system interface, to ask for a file's or folder's identity. It should follow links, handle very long paths, and report "unknown" for a missing or empty path, so that folder comparisons give the same answer everywhere.

Today `SameFolder` in the dialog rejects two texts that differ other than in case. It accepts them if they are byte-equal. Otherwise it stats both and compares `st_dev` and `st_ino`. That ties the dialog to POSIX and to whatever stat accepts. I am moving the question onto `FileSystem` as `IdOf`, which returns a `FolderId` that can be `Known()` and compared. `SameFolder` then takes the file system and requires a known id on one side that equals the other. The Win32 side opens the path with backup semantics and no requested access, then reads the volume serial and file index. The native side has to match it in meaning: links followed, and deep paths reachable, probably by walking down instead of handing the kernel one long string.

The native test has to pin exactly those promises. It builds a folder chain one level at a time by appending 200-character components while the path is at most PATH_MAX + 100 long, so every creation stays a single step. A local guard calls `DeleteFolderContents` on the top folder, because ordinary temp-dir cleanup may not cope with that depth. A symlink "deep" points at "Deep". The id of the deep path must be known and equal to the id reached through the link. The link and its target must give the same id, and the top folder must differ from the deep one. A missing child and the empty string must both be unknown. The Windows test adds the same checks for mixed spellings and for a deleted file.